Network shares a desktop mounts through gvfs, such as an SMB share on a NAS, do not appear in the list of mounted drives. Users want each such share listed as a drive at its own folder, with a readable name like "pics (nas)". Listing the shares must not hang when gvfs is slow to answer.

Today mountedDrives takes userDrives of the mount table and adds UUIDs and labels to them. A gvfs mount shows up in the table as a single fuse.gvfsd-fuse entry. The shares are subfolders inside it, so none of them becomes a drive. I plan a gvfsShares helper that lists the names in that folder and makes one Mount per name, copied from the gvfs mount and pointed at the subfolder. The helper runs under callWithDeadline and returns nothing if gvfs does not answer in time. I only read the names and never stat the entries, because looking inside a share's own folder would go to its server. In mountedDrives I only ask gvfs mounts that reachable() reports as visible.

The label comes from parsing key=value pairs after the colon. It takes server or host for the server, and share or prefix for the share. When there is no server it falls back to the raw folder name, and when there is no share it uses just the server. Tests should cover: the label for names like "smb-share:port=1445,server=nas,share=pics"; names with no colon; names with a server but no share; an empty result when the deadline runs out; and the header comment on mountedDrives, which should describe the new bound.